When a loan is rescheduled while it runs, the schedule over its new terms is meant to match that of a loan lent fresh on those terms. That equivalence is only checked for the repayments made up to the rescheduling. Nothing checks what happens when the loan is topped up with a payment voucher after the rescheduling, or when a receipt comes after the new first due date. Both views should stay identical in those cases, and the dues later on should come out as expected.

The test for a loan rescheduled while it runs already builds two loans: the rescheduled one and one standing alone on the same terms. It compares their schedule views at each date in the dates list, and it checks a set-up saved again keeping its start. That shows the repayments made before the rescheduling are counted against the new schedule. It says nothing about money moving after the rescheduling. A top-up voucher dated 04÷20 and a receipt of 06÷05, which falls after the first new due date but before the others, are exactly where the rescheduled loan might still count the movement under its old terms, or drop it.

I will apply the same activity to both loans in a loop. The top-up is a Journal-B voucher with 2,000 debited to the loan and credited to LoanBook::kCash. The receipt is 700 through Receive. Then I rerun the per-date comparison of ViewsText(ScheduleViews(...)). Comparing the two loans this way is stronger than hardcoding each view, because any difference between them shows up at once. SCOPED_TRACE names the date that fails. Since both loans could be wrong in the same way, I also pin one absolute number: ComputeDues for the rescheduled loan as of 07÷10 in VoucherMode::New should give 800 principal. voucherNo keeps increasing so the new vouchers do not collide.

The comment above the test also needs a sentence saying that a top-up and a later receipt count in both loans alike. If these checks fail, the scheduling code will need a look, probably in how postings after the reschedule date are attributed.